A backup restore today gives only an imported and a skipped count for each table. Rows that are refused and rows holding columns from a newer schema get folded into "skipped". A failed restore also looks like an empty one. Users need these cases told apart, with the unknown columns named, so they can see what was lost.

Right now each table's counts are just imported and skipped. Anything not written adds to skipped: invalid JSON, nested values, rows that break a constraint. The old test shows this, with four skipped accounts and one skipped split line. So a row kept on purpose by the import mode can't be told from a row the database rejected. Nothing marks a backup from a newer version either, and a caller can't tell a restore that never ran from one that imported nothing. I'll split the counts into skipped, which means kept by the mode, and failed, which means a bad value or a row-level constraint fault and always comes with an error text. Unknown columns get their own count, plus a sorted list of their names. A completed flag covers an archive that can't be read or a commit the database refuses as a whole.

The service has to fill these in. Telling a row fault apart from a whole-database failure depends on SQLite's primary result code. The command-line table needs Failed and Unknown columns added. Tests should pin down the exact error list, failed versus skipped, the unknown-column count and names, and that completed is true after a partial import and false when nothing is restored.